The split-equivalence fuzz check only tests that whole, byte-pulled and fed-in-pieces reads agree. It never tests whether the error bookkeeping itself makes sense. A reader that lost a recovered error, reported a "recovered" code, or recovered or skipped without continue_on_error would still pass. The fuzz entry should also reject inconsistent error accounting.

Right now split_equivalent reads the document whole with read_mem, then pulled one byte at a time, then fed in pieces. It returns true as long as the results compare equal. So a bug that shows up the same way in all three reads goes unnoticed, and recovery bookkeeping is exactly that kind of bug. I'll add a predicate over a ReadResult and call it on the whole read before comparing. That one check is enough, because the other reads must already equal the whole read.

The predicate has several rules. No reported error may carry KLP_ERR_RECOVERED or KLP_ERR_NONE. The read counts as fatal when it is not ok. Without continue_on_error there must be no recoveries, nothing skipped, and an error count equal to the fatal one. With continue_on_error, the error count must equal recoveries plus the fatal one, and skipped must not exceed the document size. A read that recovered and then ended ok should keep a default `last`.

I'll declare the predicate in the test header so tests can call it. A test should mutate documents several times, read them with continue_on_error, and assert the predicate holds. It should also require that a good share of the reads recover and still end ok.